The workstations' role is granted USAGE and SELECT on every sequence in the hospital's schemas. Rows are numbered by identity columns, so workstations have no need to draw, read or set sequence values. The role should hold no rights on sequences, in keeping with least privilege.

Today grantApplicationRole grants USAGE on each schema, revokes all table rights, then grants SELECT on all tables. It also grants USAGE, SELECT on all sequences, so a workstation can call nextval or read a sequence's state. Insertion into identity columns does not need that right. The grant is left over and goes beyond the role's "what they need and nothing more" contract. The fix is to revoke all rights on the schema's sequences, not just drop the grant. The function is meant to take back whatever the role held before, and on a database set up by the old code the sequence rights would otherwise stay. Revoking ALL also takes away UPDATE, so setval is covered as well.

The header comment has to say the schemas get no rights on their sequences. Some sequences may still back serial columns rather than identity ones, and it needs checking that no table in `writes` depends on one. The role test should query pg_sequences with has_sequence_privilege for USAGE, SELECT or UPDATE and report any sequence it finds as a problem.